The node search has two rules that nothing checks today. A node with no legal moves must score the mate score of its ply when the side is in check, and the draw score of its ply otherwise. A move made at ply 42 must be treated as a leaf and not searched further. Real searches seldom reach either case, because the evaluation settles mates and stalemates earlier, so a regression would go unnoticed. I want regression tests that pin both rules down, including how the scores depend on the ply.

The test file now covers search budgets and budget leaf rules, but nothing exercises `search_node` on a position with no legal moves, and nothing exercises the depth limit in `search_move`. Both rules matter for correctness. The mate score is 2 × (ply + 1), so it is 8 at ply 3 and 12 at ply 5. The stalemate score is the ply's draw score: 153 - d at an odd ply and d - 153 at an even one, with bit 0 set. A full search almost never gets there, because the evaluation sees the mate or stalemate at the move that reaches it. So the only reliable way to cover these paths is to call the node search directly.

Building the state by hand from nothing would be fragile. The ply records carry candidate list boundaries, flags, killers and hash moves that a search normally fills. I plan to let the existing fixture prepare a simple position and run a short recorded search, then reset one record at the chosen ply. I clear its flag word, hash moves, threat move, research word and killers, and forbid the null move. I also link its candidate list to where the root's children put theirs. Before resetting that record I load the real test position from a FEN. This keeps the record layout consistent with what a real search leaves behind. I would rather do this than drive a full search into a mate, which depends on move ordering and would probably not reach the node at all.

The details of entering a node need care. The node flips the side to move to its own, so before the call I set the side to the opponent of the side that has no moves. Afterwards I check that the side is still that opponent and that the parent record's `leaf_flag` is set. The in-check state comes from the record flags: 0x80 means check. I use one checkmate position (king a8 against queen b7 and king b6) at plies 3 and 5, and one stalemate position at plies 3 and 2, so both parities of the draw score are covered. For the default draw setting I also pin the literal values against 0x8010. That check is skipped when `kBuild.param_set` is 2, because that build probably uses a different draw setting.

The ply-42 rule needs a way to tell a searched child from a leaf without relying on the score. I install handlers that always ask for a full-width child on the record at the chosen ply and the two records after it. Then I give `search_move` one checking queen move and hook the search trace. When a node entry (category -1) appears deeper than the watched ply, the hook records it and sets `search_abort` to stop. At ply 2 the child must be entered, so the return value is 2 and the deepest node is below ply 2. At ply 42 neither should happen.

One edge case is a stored hash score deciding the move before any child is entered, which would make the ply-2 case fail for the wrong reason. So I zero the hash table before the call. I also reset `search_abort` and clear the trace hook after each case so the tests do not leak state into each other.

No production code should need to change for this. I still need to confirm that the trace hook really fires with category -1 on node entry, and that a return value of 2 means the search stopped in the child.